When the settings exist but cannot be read, the scheduler quietly treats the clock mode as 12-hour, because an unreadable store answers with the default. It can then fire 24-hour event lines at the wrong hour, and a newly saved line can be written in the wrong form. The mode should never be guessed. The user should be told once that the mode is unknown. Events should be matched only in a mode that was actually read, and no line should be saved while the mode is unknown.

Today `checkevents` calls `matchesIn24HourForm` once per tick, before its scans. That function compares `24hr` against "False" with a default of "False", so an unreadable store looks exactly like a 12-hour setting. I want the checker to keep the last mode it read successfully and to fire nothing before any mode has been read. Defaulting to 24-hour instead would only move the wrong guess elsewhere.

A reading should count only if `readState` reports ok both before and after the `get` call. Otherwise a change between the calls could be taken for the mode. The failure message is sent through a new `reportError` on `CheckerHost`, which does not wait for an answer. It goes out once per spell of failure and resets after a good read, so a broken file does not produce an error every tick. The message says what follows from the failure: no event fires yet, or matching continues in the 12-hour or 24-hour mode read before. For saving, a separate check returns a Stop message so no line is written in an unknown form. Its caller still needs wiring.

Tests should cover these cases: nothing is read at first, so nothing fires; the last mode is kept during an outage; exactly one report per spell; a re-report after recovery and a new failure; and a store that fails on the after-read.